In the catalogue view, the current cell is marked by highlighting its frame, but the name field inside that cell keeps its normal base colour. The whole cell, name included, should show the highlight colour with readable text, so the selection is obvious.

Right now markCell loops over the cell's frame (DSP8_FRM) and its name widget (DSP8_NAME). It sets each one's background role to Highlight or Button and then repaints it. That works for the frame. The name is a QLineEdit, though, and a line edit fills itself with its palette's Base colour whatever its background role says, so the role change never shows up there. I can't just keep the shared loop and add to it, because the frame and the line edit need different handling.

I'll split them apart. The frame keeps its role change and update. For the name, I take the frame's palette and set Base to either the Highlight or the Button colour. I also set Text to HighlightedText or ButtonText so the name stays readable against the new background. Then I apply that palette to the line edit. Because the palette is taken fresh on each call, unmarking puts the colours back to the Button ones. The bounds check on index and the checking of SEL_CHECK stay as they are. A test should mark a cell and then unmark it, and confirm that the name's Base and Text colours follow the frame's Highlight and Button colours each time.